The on-screen texts are not set up for translation. The stored-data tab's captions and grid column headings, along with texts on the portal tab and the tariff editor, all come from one shared helper. That keeps them apart from the screens that show them, so they cannot be gathered and translated screen by screen. I want every screen to mark its own visible texts for translation, with the current Estonian wording as the source. What the user sees today must not change. This matters because other languages should be possible later without touching the code again.

Right now the StoredDataTab constructor gets the titles above the meters and readings grids from ScreenTexts::metersTitle() and ScreenTexts::readingsTitle(). bindGrids passes ScreenTexts::pointsGridTitles(), metersGridTitles() and readingsGridTitles() into gridColumns, together with the field names and the widths {220, 70}, {200, 135} and {65, 65, 80}. The wording itself lives in ScreenTexts, away from the widget. That is probably why the translation tooling cannot place it in the context of the screen that shows it.

I could keep ScreenTexts and wrap its strings for translation there. But every string would then belong to one shared context, whatever screen it appears on. Translators would lose the hint of where each text sits, and a word used on two screens could not be translated differently on each. So I will write each text inline as tr() in the widget that uses it, with the Estonian source text spelled out. For this tab that means "Arvestid" and "Näidud" as titles. The points headings become "Tarbimiskoht", "Lepingu nr.", "Kaitse", "Faaside arv", "Pinge" and "Pakett". The meters headings become "Arvesti nr" and "Tüüp". The readings headings become "Näidiku nr", "Tüüp", "Näidu kuupäev" and "Näit". The field lists and widths stay exactly as they are.

Some edge cases need care. Each source string must match the old text character for character, accents included, or the default display changes. "Tüüp" now appears in both the meters and the readings grids within one context, so it gets one translation; that seems fine for a column of the same kind. tr() depends on the class having its own translation context, so I still need to check that StoredDataTab, PortalTab and TariffEditor carry Q_OBJECT.

The same move has to happen in PortalTab, for the consent caption, the version caption and the navigation actions, and in TariffEditor, for its headings, labels and buttons. After that, every include of ScreenTexts goes, and the helper and its build entry can be deleted. The main window tests currently compare against ScreenTexts values. They should instead compare against literal Estonian strings, such as "Tarbimiskoht" for the first DBGrid1 header and the status-bar messages. That way a test catches an accidental change in wording rather than reading it back from the same source.